When the migrate page is processed again on a schema that also holds a table the catalogue does not know about, and that table has a foreign key to one of the migrated tables, the outcome is not reported properly. The referenced table should be left in place rather than recreated, and the run should record a real error entry under the create-tables step. That entry should name the blocking key and its table. Every other migrated table should still be made again, so a rerun stays predictable and the user sees what blocked it.

The test harness builds a ProcessRecord from the log. It takes errors from the lines that follow a step marker. It also has a special case that turns any line starting with "Table " and containing " is not dropped" into an error entry. That special case covers for the product: such a message is probably only written as plain text today, not raised through the normal error path. Any test that relies on it would pass even if the migration never reported the problem as an error. I want to remove that special case so the harness only sees errors the product records itself, and then fix the product side so the kept-table message arrives through the regular error path.

On the product side, the create-tables step probably needs to look for foreign keys that reference each table it is about to drop, and that come from tables outside the migration's set. When it finds one, it keeps the table, skips its CREATE, and records an error. The error should say "Table <name> is not dropped: foreign key <owner>.<KEY> of table <owner>.<TABLE>, which is not one of the migration's tables". The owner prefix depends on the connection, so the test should match the key and table parts as substrings, not exactly.

The new test migrates once, then creates tOutside with fkOutside referencing tRX_SysNo, and migrates again. It should check that the created list equals the first run's list minus only "CREATE TABLE TRX_SYSNO ", and that exactly one table was dropped from the list. It should check that there is exactly one "is not dropped" error, filed under "Create Tables", starting with the tRX_SysNo text and naming FKOUTSIDE and TOUTSIDE. The existing rerun test has no outside table, so it should be unaffected, but I still need to run it to confirm.